Starting a new album or editing an existing one from the main window never opens the Edit Album window. The dialog only prepares state and then returns. Both actions should open that window, including for an already-processed album, which should open for viewing only. The film thumbnails should stay consistent when albums are deleted or the source folder changes, so users can actually build and inspect albums.

Today startNewAlbum sets newAlbumStartsNegative and then does the preparation itself. It checks whether the catalogue is empty and shows the "Source folder does not contain any pictures supported by Dezoredu" warning, sorts the catalogue, and flags every picture's isNegative. Then it stops. editSelected warns about processed albums, resets newAlbumStartsNegative and also stops. Nothing ever opens the album window. I want both entry points to end in one runAlbumWindow call that opens the Edit Album window and commits or drops the edit afterwards. So the empty-catalogue check, the sort and the negative flagging should move into that path instead of living in startNewAlbum. For a processed album the warning stays, but the window still opens read-only. The test should pin that exactly one CViewPhoto modal runs, its save control is disabled, editingAlbum stays 0, and no modal runs when no album is selected.

The film thumbnails now live in AppState as a catalogue-wide list. That list goes stale whenever the catalogue or the albums go away, so deleteAllAlbums should release it, and so should selectSource and resetCatalogue. When deleteAlbum flips a picture back to negative, its thumbnail has to be redrawn on the negative side. Otherwise the film shows the old side. The scripted host also needs to call onShown before running scripts.